The keypad is restricted only when the logged-in user's type is spelled exactly "Lowest". Which roles the keypad refuses should follow the program's shared rules on user rights. Then the keypad agrees with the rest of the program on who may enter values, and the rule lives in one place.

Today LoadKeypad builds the keypad from the form's settings and calls SetRestricted with a plain string comparison: f.UserType == kLowest, where kLowest is a file-local "Lowest" constant. That hard-codes one role name in the power window. It is case-sensitive and exact. Any other way the user-rights logic decides who is limited is ignored here. Since log-in is moving to stored usercfg rows with a uType field, the role decision belongs in one shared place, not in each window.

I'll have LoadKeypad ask a KeypadRefuses helper in logic/user_rights.h, passing f.UserType, and drop kLowest. This is better than adding more string comparisons in this file. A test of the helper should pin down that "Lowest" is refused, and that the other roles and an empty type behave as intended. Other places that compare UserType against literal role names probably need a look too.